Loading observations gets slow when several series are loaded together. Each series file is read on its own, and for every record that carries UT1, the program recomputes the UT1 correction (including the seasonal term) to get the reduced UT1R value. Most centres report one record a day at 00:00, so the same correction is computed again for every series that shares an epoch. The load should do that work once per distinct epoch where it can. The stored UT1 and UT1R values must stay exactly the same as they are now.

Today `LoadSeriesFile` reads one data file into one series slot. For each record, when the format has a UT1 column, it stores the raw UT1 and then stores UT1R as `rec.UT1 - Ut1Correction(e, kWithSeasonalTerm)`. `LoadObservations` calls it once per non-empty slot, up to `SeriesCount` times, so a full load evaluates `Ut1Correction` about once per record per series. The correction depends only on the epoch, and the series mostly share daily epochs, so nearly all of those calls repeat a result the load has already produced.

My plan is to give each loading pass a small memo that lives across all the `LoadSeriesFile` calls. It is created in `LoadObservations` before the slot loop and passed to each call by reference. I key it by whole day offset from the store's day origin, which is the `days` value the record loop probably already works out for placing records. Each slot keeps the last epoch it saw and that epoch's correction. On a lookup it returns the stored value if the epoch matches exactly, and otherwise computes, stores and returns a new one. A fixed array of `kWindowDays` entries keeps this simple and avoids hashing. A hash map keyed on the double epoch would also work, but the array fits the window the store already uses. I allocate the array on the heap with `make_unique` so a window-sized array does not sit on the stack.

Edge cases. Matching uses exact equality of the epoch, so the memo never returns a correction for a different epoch. If records fall within the same day at different times, they evict each other, and each miss costs one extra computation but stays correct. The index truncates `days`, so it is only valid for offsets inside the window (the comment states 1 ≤ days < 1000). I still need to check that records outside the window are dropped before the UT1R line runs, and that `kWindowDays` covers that range. Otherwise the array index goes out of bounds. The memo persists across retries of the outer `for(;;)`, which is fine because the correction depends only on the epoch.

A test should load two or more series with overlapping daily epochs and check that UT1R matches `rec.UT1 - Ut1Correction(e, kWithSeasonalTerm)` for every record, bit for bit. It should also cover a file with sub-daily epochs that alternate within one day, to show eviction still gives the right value. A record on the first and the last valid day of the window should show the indexing stays in range.